Tree items in the data viewer now carry a verdict word, such as pass, caution or fail. Hovering an item never shows that word. The tool tip appears only when the tree's edge cuts an item's text. Every item should tell its verdict on hover. When the name is cut, the full name should come first, followed by the word.

Today the tree delegate's helpEvent measures the item text against the text rect, with a focus-frame margin on each side. If the text overflows, it shows the whole text as a tool tip; otherwise it hides the tip. The model now answers Qt::ToolTipRole with the verdict word when a verdict source is set. The delegate's helpEvent handles the tool-tip event itself, so that word probably never surfaces. The fix is to start the delegate's tip from index.data(Qt::ToolTipRole). When the edge cuts the text, it prepends the full text and a line break. When the text is cut but there is no word, as without a verdict source, it shows the text alone. It hides the tip only when the result is empty.

The viewer test's check changes to match. It previously required the tip to equal the text only for the long, cut item. Now it reads the word from ToolTipRole and asserts it is non-empty. It expects "text\nword" for the cut item and the word alone for the short one.